When the 8051 simulator has already ended by itself before the board is halted (it crashed, say, or quit on its own), `hold` still tries to talk to it. It sends "stop" to a dead process, waits out the answer time, and then reports that the memory could not be read back. The message is misleading, and a later, secondary complaint can crowd out the real cause. Halting should notice that the simulator is already gone and say so plainly. It should report a single line naming the first thing that went wrong. RAM and port latches are still taken over whenever they were actually read.

Today `S51Cpu::hold` discards pending console output and then sends "stop". It reads a prompt within `answer_time`, dumps the RAM region and then the SFR region, sends "kill", and calls `finish` on the process. It complains in up to two places: once if `finish` fails, and again if the memory or port dump failed. The code never checks whether the simulator process is still alive. If it has already exited, `send` or `read_prompt` fails, probably after waiting the full answer time. The user is then told "could not read the 8051's memory back", which hides the actual cause. Even in ordinary failures two lines can come out, and the first one ("did not end when told") may be a consequence rather than the root problem.

I'll take a reference to `*session_->process` and ask `exited()` up front. If it has exited, I skip the console entirely and record that the simulator ended by itself and that the board's RAM keeps what it held. Otherwise the old sequence runs. Instead of complaining inline, each failure sets a `trouble` string, and only the first one is kept. A failed "stop" or prompt says the simulator did not stop when told. A failed memory dump keeps the old wording. A failed port dump gets its own message. The `finish` failure only fills `trouble` if nothing earlier did. After `session_.reset()`, which also waits for the last UART output, I copy RAM if we have it, write the ports file if we have the latches, and then issue at most one `complain`.

I could keep the early `return` after the memory failure and simply add an exited check in front. But that still leaves two complaints possible in one hold, and it spreads the reporting around. Collecting into one string keeps the rule "first cause wins" in one place. I keep the copy gated on `have_memory` and the port write gated on `have_ports`, so behaviour for good runs is unchanged. I still call `finish` when the process has exited, so it gets reaped. I'm assuming `finish` returns true for an already-exited process; that needs a look. Otherwise a dead simulator would never hit the "did not end" path anyway, because `trouble` is already set. The exception path is untouched.

I need `exited()` on the process type. If it isn't there, it needs adding, probably as a non-blocking wait check. I'll also check that nothing relied on the old double message. The unrelated loop reformat near the temp-directory code is formatting only.

Tests should cover a simulator that quits before hold: exactly one line saying it ended by itself, RAM untouched, no ports file, and no wait on the answer time. They should also cover a port dump that fails after a good memory dump: RAM copied, one port-latch message. A clean run should produce no complaint and should write both the RAM and the ports file.